Listing the values of an INI-backed registry key is slower than it needs to be on large files. Building the value list decodes every value's text and recomputes the section's group path for each entry, even though the listing only needs names and stored bytes. It should be cheaper without changing which values appear or their order.

Right now ValuesOf walks doc.Entries(), and that call runs Decode on every raw value even though this loop only needs the key, the section and, probably, the stored bytes. It also calls GroupPath(e.section) once per entry, although entries arrive in file order grouped by section. And it always runs key.replace on the key, even when it has no backslash. On a big file that is a lot of wasted work. I'd rather give TIniDoc::Entries a decode flag that defaults to true, so other callers stay the same and this one passes false and gets an empty value string. I'd also have Entries reserve space from the total body line count.

In ValuesOf I cache the group path and recompute it only when e.section changes. A first flag covers an empty section name on the first entry. I reserve out and index, and only replace backslashes when the key actually contains one. The folded-name dedupe stays as it is. I still need to check that nothing downstream in ValuesOf reads e.value, since it will now be empty. A test should check that names, order, duplicate handling and bytes match the decoded path across several sections, including the unnamed one and keys with backslashes.